The main window is slow to appear at start-up. Before it shows, the program sets up the general XRC loader for every compiled-in template file, even though only the main window's templates are needed then. The window should appear sooner, and dialogs and menus must still load from the same templates with the same control IDs.

Today InitResources makes the compiled-in res/ files known to the XRC loader, which means a memory filesystem and a long list of XRC handlers. LoadDialogTemplate then builds through wxXmlResource and walks the children, turning numeric names into IDs, with 1 and 2 mapped to OK and Cancel. All of this is paid before the first window shows. I plan to parse the template XML myself and build the controls with a small builder of our own. Only main.xrc is parsed up front. The other .xrc files are parsed the first time someone asks for a name not found in the parsed ones. InitResources then only readies the pictures.

The header comment has to match this. LoadDialogTemplate now returns false when the name is missing or when the template holds something the builder does not know, rather than relying on XRC's unknown-control handling. Places for custom controls need a replacement for AttachUnknownControl. I still need to check that the builder keeps the 1 and 2 to OK and Cancel mapping. Tests should load every template and check the IDs. They should also check that an unknown name gives false and that no wx assertion fires.